Selection boundaries can end up past the end of the sound. An undo can restore a selection list saved for a longer sound, and a call can ask for a range beyond the data. The status bar then shows a range that does not exist, and the next edit runs on bytes outside the sound. Every boundary should stay within the sound's length.

Today SetupSelections takes A and B as given. TakeSelectionFromList copies entry 1 of SelectionList straight into SelStart, and entry 2 into SelEnd when the list has four entries. An undo can restore a list recorded when the sound was longer, so its boundaries, including the final SampleDataLength entry, can lie past the current end. I clamp A and B in SetupSelections to between 0 and SampleDataLength. I use std::max against 0 in case the length is ever negative. The clamp runs before the A == B check, so two positions that both fall past the end collapse into a cursor at the end rather than a selection. In TakeSelectionFromList I cap every entry at the current length and set the last entry to exactly that length, so the list again ends at SampleDataLength.

Clamping here does not cover every way a range reaches an edit. So BeginCommand also sets the edit range before anything else happens, and a command that records undo rejects a range outside the sound. That rejection allows the 2-byte slack for the right channel of a stereo sound. Tests should check two cases. Undoing a lengthening edit leaves no boundary past the end. Paste-to-new keeps the whole clip.